A quiz can now give each box other answers it accepts besides the expected one, and it can set tolerances. Neither reaches the quiz executable. Building the resources directly, and `vidod-make pack`, still compress and store only the answers blob (resource 104) and the codes blob (105). The player therefore never sees the extra answers. Both build paths should also store the accepted-answers data as resource 106 when a quiz has any. A quiz without other answers or tolerances should come out exactly as it does today, with no resource 106.

Right now MakeQuizResources compresses WriteAnswersBlob and WriteCodesBlob with CompressBlob, each with its French label, and pushes the two results as resources 104 and 105 of kQuizBlobType. The pack command does the same compression inline and writes answers.lzw and codes.lzw. So there are two copies of the same pair of calls, and adding a third blob would mean changing both. I'll put the compression in one place, CompressQuizBlobs, which fills a PackedBlobs struct with answers, codes and acceptedAnswers. Both callers will use it, so the labels and the order of errors stay the same in both.

The important edge case is a quiz with nothing to accept beyond the expected answers. WriteAcceptedAnswersBlob probably returns an empty vector in that case, going by HasAcceptedAnswers and its comment about storing such a quiz exactly as before. If it is empty, I skip compression and leave acceptedAnswers empty. Callers then treat an empty acceptedAnswers as "no resource 106". The function clears acceptedAnswers itself so a reused struct cannot carry stale data. In MakeQuizResources the entry for kAcceptedAnswersResourceId is added only when the blob is non-empty. In pack, the path passed to WriteQuizRcScript is empty in that case, so the script does not name it. An accepted.lzw left over from an earlier pack is simply ignored. Pack also has to add accepted.lzw to the outputs and check that it does not overwrite an input.

Tests should check three things. A plain quiz gives exactly two blob resources with unchanged bytes and no 106 line in quiz.rc. A quiz with other answers, or with only a tolerance bit set, gives resource 106 that decompresses to WriteAcceptedAnswersBlob's output. A failure while compressing the accepted blob reports its own label.